The legend and strokes of a figure drift out of step with the rest of it. Line widths and marker margins follow the plain render scale, not the actual type size, so they look wrong when the type is sized for a printed width or held down. Sphere radii and point positions in the legend each pick their own length unit instead of the one the axes use. Regions with no pixels in the picture still get a key line. The Jacobi constant is forced to five digits. The legend should read consistently with the figure it describes.

Today `Grosor` takes an integer `escala` and returns 1.5 times it, and `Planear` uses it for the margin. It also uses a separate `6.0 * l.escala` for the marker margin. Those sizes ignore what the layout decided for the type: `l.disposicion.textoPx` can differ from what `escala` implies. When a printed width in centimetres is asked for, or the type is held down, the strokes and marks stay at the raw scale while the lettering changes, and the two no longer match.

I want one stroke scale derived from the type. The presentation gives `puntosTexto`. At the screen density of `kPuntosPorPulgada` over 72, that is the type's nominal pixel size. Dividing `textoPx` by it gives the factor the layout actually applied. If that factor is not finite or not positive, I fall back to `l.escala`. Without `anchoCm`, the type is normally at `escala`'s size, so I keep `escala` unless the factor is below it, allowing a tiny tolerance of 1e-9 relative. With a printed width, the factor rules. `Grosor` then takes the whole `Lamina` and multiplies 1.5 by this. The marker margin uses the same scale, so all stroke-derived sizes move together. Every other caller of `Grosor(int)` has to switch. The trajectory drawing is one of them, and its mark sizes should use the new scale too. I'd rather change the signature than add an overload, so no caller is left on the old scale by accident.

For lengths, `TextoLongitud` chooses a unit per value. That is how a radius in the key can come out in kilometres while the axes read in some other unit. The axes code should expose the unit it picks for the whole figure, and I'll use it here through the ejes header. Then the radius texts and the point's `x = ` text use `TextoEnUnidad` with that one unit. The scale bar should follow the same unit, so everything on the sheet reads alike. The alternative of passing each value's own best unit is exactly the current inconsistency.

For the key, `l.porRegion` gives a count per region. When an entry is zero, the region has nothing in the picture, and a swatch for it only adds noise. I skip those and count them. If any were skipped, one neutral line says "Sin píxeles en la imagen: " followed by the count, with "región" for one and "regiones" otherwise. I guard with `k < l.porRegion.size()`, so a missing or short count vector still lists the regions beyond it, as today. That matters if the counts are not always filled.

The Jacobi constant in the zero-velocity entry drops the explicit 5 and uses `TextoNumero`'s default formatting. The trajectory legend should do the same, so the constants agree across entries. I still need to check what that default precision is, to be sure the value stays meaningful.

Tests should pin down a few things. A region with zero pixels gets no key line, and the summary line counts correctly in singular and plural. A short `porRegion` still lists the uncovered regions. For the stroke scale: with no printed width and type at scale, the scale is unchanged. With type held down, it shrinks proportionally. With `anchoCm` set, it follows the type. A zero or non-finite text size falls back to `escala`. Radius and point texts should carry the same unit as the axis labels.